Writing a long report to PDF, such as the cases listing of many thousands of rows, keeps every painted page's glyph runs in memory until the file is finished. Peak memory therefore grows with page count. Large reports should be written with memory that stays roughly flat, and ligatures must still keep their text in the PDF.

Today Report::writePdf and Report::print each collect a QList<PaintedPage>, one entry per page painted. They hand it to renderPages and then to addGlyphTextsToFile, which passes it to writeWithGlyphTexts. That list holds every page's runs at once. MarkedContents also keeps a raw pointer into it per page. So the whole report's glyph data lives until the PDF is rewritten. I am putting a PaintedPages collection in place of the list. It only offers append, at, size-like access and anyHasTexts, so it can probably keep pages out of memory, streamed with QDataStream, and read one back when its content is marked. MarkedContents then stores a page index and asks the collection, instead of holding pointers that would not survive that.

In this file the change is only the type, in addGlyphTextsToFile, writePdf and print. The painter, the PDF content code and the tests change with it. PagePainter appends a finished page rather than emplacing and filling it. The test builds a one-page collection rather than calling mid. The warning now numbers pages from the index plus one. A benchmark over a range of case counts should pin down that peak memory above start stays flat while the PDF grows.